The settings dialog class is called `setting`, and that name is now in the way. The keys of the INI file's Setting section are written as bare string literals in each panel, such as "missclear" or "searchenginename_%1" in the command and search-engine tabs. We want them named in one place, grouped under the obvious name for that section, but the dialog already holds that name.

Free the name by giving the dialog class a different one. The dialog must look and behave exactly as it does now, with the same title, the same six panels and the same load and apply order. It must also write the same INI values.

Today the settings dialog is a QDialog subclass named `setting`. It carries the Panel enum (General, Commands, Skin, ClipMemoList, About, SearchEngines). The frame file uses `setting::General` and the other values everywhere: in makeTab's switch, in the kTabButtons entries, and in the kLoadOrder and kApplyOrder arrays. The single open instance lives in a `QPointer<setting> g_open`. Both `openSetting` and `openSettingDialog` hand back a `setting*`. The panel files and the frame also pull in layout helpers with `using namespace settingform`.

The need comes from the INI side. I want the Setting section and its keys described in one place, so the tabs can say `setting::section()`, `setting::missclear.writeName()` or `setting::searchEngineNameKey(i)` instead of spelling literals. A namespace called `setting` cannot sit beside a class called `setting` at global scope, so one of the two has to move. I keep `setting` for the key namespace, because it mirrors the section name in the file, which is the thing people read. The dialog's class name is purely internal. So the class becomes `settingForm`, along with its constructor, destructor, member definitions, the enum qualifiers and the return types of the two open functions.

That rename creates a second problem. The layout helper namespace `settingform` would then differ from the class only by case, which invites mistakes at every `using namespace`. I rename it to `settinglayout`, which also says better what it holds. Every panel file that opens that namespace has to follow, including CommandTab and SearchEngineTab and probably the others too. At the same time the config headers (AppConfig, INICont, ProfileFile) now live under settings/ rather than app/, and Module1Gui now lives under dialogs/ rather than items/. The includes in the frame, the tabs and the tests move with them. I still need to grep for any other user of the old class name, the old namespace or the old include paths before building.

Some things deliberately stay as they are. The Qt object name set in the constructor remains the string "setting", so anything that finds the dialog by name keeps working. The window title still comes from kTitle. The enum values and both order arrays keep their contents, so panels load and apply in the same sequence. `unload`, `reject`, `closeEvent` and `Command5_Click` keep their logic; only the qualifier changes. In the tabs, the written section and keys must come out as the same strings as the old literals. That means "Setting" for the section, plus missclear, spaceok, ctrlbackspace, useSearchEngine and the three indexed search-engine keys. Otherwise existing INI files would stop matching, and I should check the key table produces exactly these.

The existing dialog tests need the type name updated throughout. Their TearDown, the `open` helper, the tab accessors and the tab-caption table should all use `settingForm`, and they should otherwise keep their assertions. Those assertions already cover a lot: one dialog at a time, the launcher hidden until 閉じる, the "設定" title and the six captions mapped to their panels.

Beyond the tests still compiling, what they should pin down is the INI output after apply. The command tab should still write its three flags under Setting with the same key names. The search-engine tab should still write its name, address and suffix keys per row, plus useSearchEngine, to the same section. Reading those back with the test's `value` helper against the literal key names guards the rename against silently changing what lands in the file.